Printing doesn't work in the Qt build of the app. The dialog has a platform slot for a printer, but the desktop entry point never fills it, so print requests go nowhere. Users need to be able to produce PDF output from the Qt front end.

Right now main builds each platform service as a local object: the Qt window, the spreadsheet backed by XlsxSpreadsheet, the FlockFolderLock, and others. It then wires their addresses into a zl::Platform struct before constructing CzorvelDlg. The printer field is never assigned. Whatever the dialog does when asked to print therefore runs without a backend, probably hitting a null pointer or a silent no-op. Other files likely already define a Qt-based PDF printer, or it is being added next to QtServices. I follow the existing pattern: construct it as a stack local next to folderLock, so it outlives the dialog, and set platform.printer before the dialog is constructed.

I still need to check whether the printer's constructor needs the clock, the shell or an output folder, the way the spreadsheet takes the workbook folder. For now I assume it takes no arguments. A test should pin down that platform.printer is non-null when CzorvelDlg is built, and that a print request produces a PDF.